Importing rows one at a time into a table with a unique index is slow: each row descends the trees inside one growing transaction. Because of this, the Chinese-names round-trip test pushes only 1000 of its 10000 names through the import and writes the rest with the file. Import should be fast enough that half the names can go through it.

Right now the ChineseNamesInAUniqueIndexRoundTrip test takes 10000 names built from the 3755 level-one hanzi. It sets imported to 1000, and its comment says row-by-row import is slow, which is why most names go in with the file in one pass. So the import road, which builds the unique index 按姓名 on 姓名 one row at a time, barely gets exercised. The bulk-write road carries the rest. With import made cheaper elsewhere, the test can split the workload evenly.

I set imported to count / 2 rather than a new literal, so the split follows count if it ever changes. I also replace the comment with one stating that each half builds the unique index its own way. The test should still pin down that every name round-trips and that uniqueness holds across both halves. If import turns out to still be slow, the test's runtime will show it.